Every page call today travels through WebKit script messages, so long texts cross as whole JavaScript strings. The web-process extension that carries calls by user messages, with long texts sent apart from the JSON, is built, but the shell never loads it. The shell should use that transport when the extension module sits in the web-process folder beside the program. When it is absent, for example in a build or install without it, calls should keep working through script messages as before.

Runtime::set_up makes an ephemeral WebKitWebContext, registers the scheme and sets up security, but it never gives the context an extensions directory. WebKit therefore never loads the web-process module, and the user-message path that the bridge is gaining cannot be used. The build places the module, libpendra-web-process.so, in a web-process folder next to the executable. I will find that folder through /proc/self/exe rather than the working directory or a compiled-in install path, because the program may be run from anywhere. I will resolve the link with g_file_read_link, take its directory, and check that the .so exists as a regular file before calling webkit_web_context_set_web_extensions_directory.

If the link cannot be read or the file is missing, the helper returns nullopt and the context stays as it is. Script messages then remain the only route, and that fallback has to stay intact. The call must happen before any web view is created on the context, which putting it right after the context is built ensures. A test should check both cases: with the module beside the binary, calls arrive by user message and long texts are split off; without it, calls still resolve by script message. The runtime's source file needs <optional> and <string>.